Several source and test files don't match the project's formatter output. Some long lines are wrapped differently than the tool would wrap them, and some lines run over the column limit. I want the code reformatted to the configured style so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In GreatDaoCreateForm::onCreateReply, the static RESULTS table breaks after the opening brace and indents its entries one level. The formatter instead keeps the default message on the same line as the brace and aligns the map entries under it. The same pattern shows up in TechniquesForm::onEngraveReply. Other places have the opposite problem: a long QStringLiteral concatenation or an EXPECT_EQ runs past the column limit and needs to wrap. Some ternaries are also aligned one or two columns off from what the formatter produces. The cause is probably code that was written or edited without running the formatter.

The fix is to run the formatter on the affected files rather than adjust lines by hand. Hand edits would drift from the tool again and leave inconsistencies. The changes are whitespace only, so the error codes -1, -2, -3 and 1, the message text, and the "//" separators inside the strings all stay the same. The existing tests, which check the prompts and request bodies, should pass unchanged, and that is the check that behaviour is preserved.